The import feeds dump contents to the server's mysql client, and the client's own commands are turned off only where the client offers MariaDB's --sandbox. A MySQL client that offers --commands=OFF instead still runs them. The import should turn client commands off with whichever of these switches the installed client supports.

Today the header offers client_has_sandbox(), which asks the client's --help once per process whether it knows --sandbox. That covers MariaDB's client only. MySQL's client offers --commands=OFF for the same purpose and gets nothing. Rather than add a second yes/no probe and make every caller combine the two, I'll declare one function, client_commands_off(), that returns the switches this client offers, each one ready to append to the client's arguments. It is also asked once per process. When the client offers neither switch it returns an empty vector. client_has_sandbox() stays declared. The header has to include <vector> for the new return type, so I need to check that. The places that build the client's command line probably need to use the list instead of the sandbox test, and I still have to look at them.

While I'm in this header I'll move hex_literal next to sql_name and reword its comment. The point is that its output holds no quote or backslash. That matters now that caching_sha2 hashes, which may hold any bytes, are passed through it. Tests should cover a client whose --help lists only --sandbox, one that lists only --commands, and one that lists neither. They should also check that the probe runs once per process.